The work pool's `inline_only()` answers only from the worker count. A pool of several workers that has not started, or has been stopped, still runs tasks on the caller's thread but says it does not. Anyone relying on that answer is misled, so it should reflect how tasks actually run.

Today `inline_only()` returns `workers_ <= 1`. `post` therefore has to add its own `threads_.empty()` check to run tasks inline when no threads exist. So the pool behaves correctly, but its reported state disagrees with that behaviour whenever a multi-worker pool has no live threads. The cleanest fix is for `inline_only()` to mean "no threads are running", i.e. `threads_.empty()`. That folds the one-worker case in too, since such a pool never spawns threads. `post` can then rely on `inline_only()` alone.

The catch is `start()`. It currently bails out on `inline_only()`, which under the new meaning is always true before start, so no pool would ever launch threads. `start()` must test `workers_ <= 1` directly. While there, I'll tidy the wrapping of the failure message without changing its text.

I still need to check that `stop_and_join` leaves `threads_` empty, so a stopped pool reports inline again. I also need to check how other callers of `inline_only()` use it.

Tests should pin down three cases. A pool of several workers reports inline and runs a posted task on the calling thread before `start`, and not inline after. A one-worker pool never starts threads.